Each tunnel that starts moving bulk data opens a kernel relay pipe per direction, and every pipe costs two descriptors. Nothing bounds how many pipes exist across all tunnels, so a busy proxy can spend descriptors that the listening ports and the admitted connections were counted on. A configuration change can then check out fine and still fail to listen. The tunnels of the proxy ports should share a bounded number of pipes that fits the descriptor budget. When none is left, a tunnel should fall back to relaying through its buffer instead of failing.

Today readSpliced opens a pipe on a direction whenever it has none, and it falls back to the buffer only when the open itself fails. That means the only limit is the system running out of descriptors. The engine's capacity accounting counts ports and connections but not pipes, so it cannot reserve room for them. I want a shared counter owned by the proxy ports. Each tunnel holds a shared_ptr to it through Options. A direction takes one unit before it opens a pipe and gives it back in closePipe. If opening fails after the take succeeded, the unit has to go back right away. The direction remembers which allowance it took from, so that closing gives back to the same counter. With no allowance set, behaviour stays as it is now.

The limit is set from the capacity code, which may run on another thread, while take and giveBack run on the relays' thread. So both counters are atomic, and take uses a compare-exchange loop that refuses once the held count reaches the limit. When the limit drops, pipes already held stay with their tunnels. The store's check counts the held pipes next to the open connections. Lowering the limit never steals a pipe; it only stops new ones.

Beyond this file, ProxyPorts and ProxyConnection have to pass the allowance through. Capacity has to set the limit from what the budget leaves beside ports and connections, and tighten it while a change is pending. Tests should pin that take fails at the limit, that a failed open does not leak a unit, that closing a pipe gives back exactly once, that a tunnel with no allowance left still relays through the buffer, and that lowering the limit below the held count leaves those pipes open.